When a game is played partway by the number keys and then handed to "solve from here", the program's solution restarts the move count instead of continuing from the moves already played. The game is also treated as ended when the solution finishes. The count should carry on from the game's moves, and play should resume afterwards, so the tally reflects the whole game.

Right now, after three accepted key moves and one refused move on a six-disc board, pressing "s" runs the solve. The test then waits until the model's phase is Ended. It expects lastMove and steps() to both equal the fewest-moves count from that position, which means the solution restarts numbering from zero. What users want is one continuous game. The solved moves should be numbered after the three the player made, and once the tower closes the run should drop back to playing rather than ending. So the run's handling of solve-from-here has to seed the step counter with the game's moves so far. It also has to return to the playing state on completion. That lives outside this file and still needs a look.

In the test I stop waiting on Phase::Ended. Instead I wait for run().playing() together with position().closed, because the Ended phase no longer marks the finish. The step check becomes 3 + fewest. The refused move must not count, so the offset is exactly the three legal moves. I drop the lastMove expectation and keep the check that every disc is on peg 4.